The two test helpers that run text through Python's codecs, one encoding UTF-8 text to a codepage such as cp1252 or cp932 and one decoding codepage bytes back to UTF-8, are near-identical copies. They differ only in the direction of the conversion. Any fix to how the command is built or how its output is read has to be made twice, and the copies can drift apart. The helpers should share one implementation. Callers should see no change: same names, same results, and still an empty result when Python is missing.

Right now EncodedByPython and DecodedByPython each build a /usr/bin/python3 -c command line. Each passes the codec as the first argument and the inputs as hex strings, runs it through CommandOutput with stderr sent to /dev/null, and splits the output on newlines, turning each line back with FromHex. Each then clears the result if the count of lines does not match the count of inputs, so a missing Python yields an empty vector. The two bodies are the same apart from the per-item Python expression. Encoding runs bytes.fromhex(t).decode().encode(codec). Decoding runs bytes.fromhex(t).decode(codec, "replace").encode(), which gives U+FFFD for what the codec cannot decode.

I'll pull the shared part into one helper, ThroughPython, that takes the inputs, the codec and a bool for the direction. The only thing the bool picks is that expression, spliced into the script. I'm keeping the two public names as thin wrappers so existing callers don't change. I considered handing the expression in as a string argument. That would let callers put arbitrary Python into the shell command, and the bool keeps the choices to the two that exist. The comment for the decode direction, including the note about U+FFFD, moves onto the shared helper.

Care is needed in building the string. The first piece has to be a std::string so that concatenating the two literals and the ternary compiles. The escaped double quotes around "replace" have to survive inside the single-quoted shell argument, as they do today. The newline after "import sys" inside the -c script has to stay. The result-size check, which is how callers detect a missing Python, must still be the last step.

This is a pure refactor, so the existing tests that rely on these helpers are the check. They should produce the same bytes in both directions, and still skip or pass the same way when python3 is absent. Separately, the picker test for names and tags that are not UTF-8 repeats a select-and-check block for four files, with utf8.mp3 alone not checking Label2. I'm folding that into a table loop with SCOPED_TRACE so a failure names the file. It keeps checking every Label2, title and artist value it checked before.